When a download is started with an http or https address that is malformed, the user is told "Only http and https addresses can be downloaded." That message is wrong and misleading. A malformed web address should be reported as an invalid address. The non-web message should be kept for other schemes only.

Right now Herunterladen::starten rejects every address that fails IstWebAdresse with the same text about http and https. DownloadStarten in the download form repeats that check with its own copy of the string. So an http address that can't be parsed, or that is otherwise not valid, gets the scheme message even though its scheme is fine. WebAbruf is gaining ungueltigeWebAdresse and ungueltigeAdresse to tell these two cases apart. I want the download path to use the same distinction so that all messages agree.

I'll put the choice in one static Herunterladen::adressfehler. It returns an empty string for a valid web address, the invalid-address text for a broken http or https address, and the old text for other schemes. starten and DownloadStarten both call it, so the form no longer needs the webadresse header and the wording can't drift between the two. A test should cover three cases: a ftp address gives the scheme message, a malformed https address gives the invalid-address message, and a good https address gives an empty string.